The Python-facing signatures of our expression classes are not described in one place. For Placeholder, for example, the constructor's argument spec lists names and counts but not defaults such as ndim=0 or latex=None. The method table gets its names and docstrings separately, and a local len_at spec sits beside a shared one. Help text and introspection can therefore drift from what the parser accepts. Each constructor and method (len_at, set_latex, _repr_latex_) should publish a signature, defaults included, that matches exactly what it parses, so users see accurate information.

Right now kNew for Placeholder is a Signature aggregate built from a flat list of names plus counts: one positional, one required positional, three keyword-only. It has no per-parameter defaults, so anything showing the signature to users must be written by hand. The file also defines a kLenAt with the same shape as the Element and Subscript copies. It appears unused here, because the method table calls len_at_method<ClassId::Placeholder>, which probably owns its own spec; I still need to confirm that. The method table builds each entry from a function template, a literal name and a docs constant, and nothing ties those to the signature the function parses.

I want every parameter written out once, with its kind and its default text, using positional("name") and keyword_only("ndim", "0") and so on, so the counts and the text signature come from the same data. I considered keeping the aggregate and adding a defaults array, but that would keep three parallel fields that can fall out of step. Per-class entry helpers such as len_at_entry and set_latex_entry let the method table take its name and signature from the Signature itself. Giving ClassDef a constructor pointer to kNew lets class creation expose the __new__ signature as well. The same conversion applies to Element, Subscript, the decision-variable classes and CustomPenaltyTerm, and their local kLenAt copies go too.

One edge case is keyword-only parameters that have no default, like lower_bound and upper_bound on the bounded variables. Leaving out the default has to mark them required, as required_keyword_mask did before. Tests should check that inspect.signature(Placeholder) gives name, *, ndim=0, latex=None, description=None, and that len_at and set_latex report their parameters. Parse errors for a missing name should stay the same.